Writing an HTTP header, request line or status line repeats the same long chain of "write, check the result, write again". That makes the head-emitting code noisy and easy to get wrong. I want these pieces written in order, with the first failed write stopping output and its result returned, and the bytes sent left unchanged.

Today `KL_HttpHeader::Emit` writes the name, ": ", the value and "\r\n" one at a time, with a `KL_SUCCEEDED` check between each step. The request and response `Emit` functions repeat this pattern, mixing `WriteString`, `WriteFully` with hand-counted lengths, and `WriteLine`. I'll add one free helper beside the header class. It takes a stream and an `std::initializer_list<const char*>`, writes each text with `WriteString`, and returns the first failure. I prefer this over a variadic template because it is plain, non-template code with one definition in this file. It is declared `[[nodiscard]]` in the header so the compiler warns when a caller drops the result.

The start lines now write an explicit "\r\n" instead of calling `WriteLine`. I still need to confirm that `WriteLine` emits CRLF so the bytes stay identical. In the response, the `snprintf` length is no longer used. `WriteString` relies on the terminator, which `snprintf` always writes. Empty texts, such as an empty reason phrase, pass through `WriteString`, and I should check that this is harmless. Tests should check the exact bytes of a header, a request head and a response head. They should also use a stream that fails at the nth write, to confirm that nothing is written after the failure and that its result is returned.